When a view counts or sorts its rows over a shared Wendlock file under full operation locking, every record read takes and releases its own operation lock and re-reads the header. Long walks are slow because of this. A walker should be able to hold one read lock for a run of reads. Its own station must still be able to write during the run, and it should see a stable file. Callers also need a cheap way to ask whether tracing is on for a file, so operations are only timed when a trace line will be written.

Today WendlockDriver has no way to hold reads across records. Under LockPolicy::Full each operation builds its own OperationLock, and the take already looks at the header. So onOpenTable's extra refresh() is redundant there and should be skipped when the station's gate is Full. The generic Driver gains a virtual that returns a read run, null by default, and a traces() query. I override both here. holdReads returns null when the state, table, file or station is missing, when the policy is not Full, or when the run lock fails. The object returned is a small StationReadRun wrapping ReadRunLock on the station's gate. Callers own it through a unique_ptr, and destroying it ends the run. traces() just reports state->trace.on.

The edge cases are on the lock side. A read inside the run borrows its lock. A change on that thread pauses the run, because the flush needs every reader slot including its own, and then takes it back. The test should show that another station's Put waits until the run is reset, and that the run's own Put succeeds. It should also show that reads during the run see the old VERSION and reads after it see the new one.